The logger header stores its fields under trailing-underscore names (owner_, destroying_), while the rest of the FTP client code uses the F-prefix convention for private members. Bring TLogger in line with that convention, without changing its behaviour or public interface.

TLogger keeps two private fields, owner_ and destroying_. The constructor sets owner_, the destructor sets destroying_, and Owner() returns owner_. Log in the implementation file reads both: it drops a message when the level is below LogLevel or the logger is destroying, and it calls OnLog only when both OnLog and an owner are set. Neighbouring classes such as TFtpConnection are moving to FLogger, FFtp and FUseUtf8, and the new collector and channel classes use F names from the start. That leaves the logger as the odd one out.

The fix is only a rename, to FOwner and FDestroying. Public members LogLevel and OnLog and the accessor Owner() keep their names, so callers are unaffected. The Log body in the source file must be renamed in the same step, or it will not compile. No behaviour changes. Existing logger tests (level filtering, the no-owner swallow) should pass unchanged, and a build is the real check.